Dragging or resizing a shape on the canvas currently leaves no clear single history step. Whoever follows the diagram's history, such as the menus and saving, cannot tell when a drag has ended. A drag should count as one step, closed when the mouse button is released. A press that moves nothing should leave no step at all.

Right now mouseMoveEvent takes the step since lastPos and hands it to resizeNode or the move call along with m_gesture. That gesture number merges the pieces of one drag, but nothing brackets them. So observers of history see a step that is still growing while the button is held. I will open a history macro on the first move whose step is not null. It is labelled "Resize shape" or "Move shape" depending on resizing, and a flag records that it is open. A null step returns early, so a bare click never opens one.

On release, endGesture closes the macro only if the flag was set. It clears the flag with std::exchange, which makes a second call harmless. A load resets the history, so the reset handler must drop the flag and the drag state, or we would end a macro that no longer exists. Tests should check that press, move and release give exactly one undo step, and that press and release without a move give none.